The benchmarks and tests change the document's decimation by writing the field directly and then remembering to call BuildDisplayCopies, and they read the display length and decimation straight from public members. Changing the zoom level should be a single document operation that keeps the display copies in step. Callers should read the state through accessors instead of poking at the document's internals.

In this benchmark file, BM_Paint_1920x1080_8x10M and BM_ZoomStep_100M_1024to2048 both set the decimation by assigning m_nDecimation and then calling BuildDisplayCopies by hand. The zoom benchmark's final check also reads m_nDecimation directly to confirm the zoom-out reached 2048. That pair of steps is easy to get half right. If the rebuild is left out, the display copies silently disagree with the decimation. The document already offers SetDecimation, and another benchmark uses it. It also has Decimation() as a read accessor, so I'll use both here rather than keep the two-step idiom. Keeping it would block making the fields private.

The fuzz target, the view tests and the display-column tests need the same treatment, since they all use the raw members. That is the Display(i), DisplayLength() and Select(...) accessors, plus a test-access helper for setting the display length. Behaviour should stay the same, assuming SetDecimation rebuilds the copies the way the old sequence did. That assumption is worth confirming. The zoom benchmark still has to end at decimation 2048, or it reports "did not zoom".